The tests for choosing Exit while a command runs depend on timing. They start an uninstaller that sleeps for a second and ask for the exit after a fixed 300 ms. On a slow or loaded machine the exit can come before the uninstaller has started or after it has finished, so the tests may pass without testing anything, or fail at random. They should ask for the exit only once the uninstaller is known to be running. The result-box case should also cover the clean-all of leftovers, and should check that the list was rebuilt before the program ends.

Today the tray-exit test and the batch test register an uninstaller whose command is "sleep 1". A QTimer::singleShot of 300 ms calls chooseExit, and the test hopes the uninstaller is in the middle of its run at that moment. Nothing guarantees it. If process start-up is slow, the exit arrives before the run begins. If the sleep ends early relative to the timer, the exit arrives after the command is done. Either way the assertion "nothing ends while the uninstaller runs" does not test what it claims. The batch test does not even check that its timer fired while First was running.

To replace time with events, I make the uninstaller's last step wait on a signal the test controls. The kWaitForGo shell snippet loops while a "go" file under $TALVORAN_MACHINE is missing. It sleeps 0.05 s per turn for at most 600 turns, which caps the wait at 30 s. On the test side, ExitWatch::whenRunning polls every 20 ms until the restore journal holds "run <key>". It then stops the timer, calls the test's callback, and only afterwards writes the go file. Because the callback runs before the file exists, the exit is asked for while the uninstaller is certainly running, and it runs from the window's event loop, as a real tray click would. I use the journal line rather than some window state because it marks the program actually being launched, not only the command having begun. If the journal line never appears, the uninstaller still ends after 30 s and the test does not hang. For the batch test I add an `asked` flag and expect it to be true, so a callback that never ran cannot pass silently.

The result-box test gets two cases. The existing one is deleteRegistryEntry. The new one is scanAllResiduals, where a dialog-shown hook clicks "cleanAllButton" and the exit is asked for at the box titled "完成". I now match boxes by window title rather than text, so one hook serves both results: "成功" for the delete and "完成" for the clean-all. The history expected for the clean-all is "全局残留清理|(全部残留项)|true".

Checking only the history is not enough. The exit should also wait for the rebuilt list, so AtExit gains a scan count. scansFinished counts "[scan] finished" in startup.log, and the test expects exactly one more scan than before the command. To make the rebuilt list say something, I add a Ghost entry whose uninstaller file is missing and whose folder holds only data. The expected lists after the rebuild are {"Ghost", "Kept"} for the delete and {"Ghost", "Gone", "Kept"} for the clean-all. Each case builds a fresh machine and window inside a SCOPED_TRACE, so one case's state cannot leak into the other.

The program side probably needs a look too. The exit should be held until a command's post-result work, including the clean-all's record and rescan, has finished. If the clean-all path does not currently hold the exit that long, the new case will fail until it does. That is the point of the case. A companion test elsewhere checks that clean-all does nothing while another command is busy, which fits with commands being serialised under `busy`.

The tests should then pin these things down. Exactly one exit happens. It comes after the command has returned. The single expected history record is present. One live scan has been logged, and the listed entries match the rebuilt state. All of this holds no matter how fast or slow the machine is.